Three more menu commands of the main window still need to hold up when memory runs out part way through: Sélection > "Copier la forme", Sélection > "Coller la forme" and Édition > "Motif". A failure in one of them should never leave things half changed. That means no selection that is left with a new shape but its old points or outline, no shape clipboard that has lost the polygon copied before, and no pattern whose pixels are replaced while its mask is not. Each failure should be reported once and leave everything as it was. With enough memory, each command should complete in full.

The short-of-memory gesture tests already cover the layer tool's drag and arrow keys and the reorder of layers. Each one is a TGesture run through UntilItGoesThrough, which makes the 1st, 2nd, 3rd… allocation fail until the gesture gets through. After every failed try it checks that the state either is untouched, is exactly what Whole describes, or satisfies Kept. Restore puts the starting state back between tries. I want three menu commands under the same harness, because each of them probably updates several pieces of state one after another. An allocation failing between two of those updates would leave a mix of old and new.

For "Coller la forme", the danger is the selection taking ssPolygon, or moving its BmpSelRect, before the points from the shape clipboard are in the ShapeManager. It could also be the other way round. I start from an ellipse with no points, hidden, at {60, 20, 100, 60}. ChangerForme(ssEllipse, false, 1) and MasquerSelection put it there, and I assert PointsCount() is 0 so the paste has nothing to ask and simply lays the polygon back. Whole is true only when all three hold together: shape ssPolygon, the same points, and rect {10, 10, 51, 41}. Anything in between counts as a half-done paste. After it goes through, the selection must also be visible.

For "Copier la forme", the risk is that the clipboard gets cleared or partly overwritten before the new copy is fully built. I copy a first polygon, then select a second one and copy it under failure. Kept pastes the clipboard back and expects the first polygon's points and rect. It then reselects the second polygon so the next try starts from the same place. There is no Whole here, because a successful copy has nothing visible to compare until the paste.

For Édition > "Motif", an elliptical selection has its mask built beside the pixels. So the pattern can end up holding new pixels with the old mask, or a new mask with old pixels. I first take a rectangle of 30 wide, keep copies of CurrentPattern()'s Bmp and Mask, then switch to an ellipse of 50 wide. Whole requires both to be 50 wide. Kept requires both to match the saved copies. The rectangle's mask may be empty, so the comparison treats two empty bitmaps as equal and an empty one against a non-empty one as different. At the end the mask must really be 50 wide, because that is the ellipse's mask. The test file needs document/Pattern.h for CurrentPattern and TPattern32. The QToolBar include does not seem used by anything here and can probably go, though I should check before dropping it.

The fix in the commands themselves still needs a look at each one. The natural way, in line with how the earlier gestures were made whole, is probably to build everything new into locals first. That means a points copy, a full pattern bitmap and mask, and the new rect. Only then would it commit them with steps that cannot allocate, such as swaps or moves, and report the failure once from the caller. Patching each assignment to roll back by hand would leave more partial paths to get wrong.

What the tests must pin down is that every try short of memory ends either untouched or whole. The paste must never leave the shape, points and rect mismatched. The copy must never lose the earlier clipboard. The pattern must never hold pixels and mask from different selections. Each test also needs at least one try to fail, so the checks actually run.